The quadrant sweep test checks only that every hour number sits beside its own curve. It never asks whether labels stay on the sheet, on screen or in the plot. It also stops short of the polar summer: the hour range does not run to midnight, and no latitude near the pole is tried. Labels could therefore slip off the page, or be cut at its edge, without any test failing. I want the sweep to run hours to midnight, include a near-polar southern latitude, and fail whenever a number leaves the sheet or is cut, unless the drawing says why.

Today `pruefe` builds a quadrant state for one scale, latitude, size, mode and form. It draws each sheet view in `kBlaetter`, collects the hour numbers from the canvas texts and checks them with `nummeriert`. It then does the same for the HPGL plot. For the Gunter scale it picks out only turned numbers, those with a non-zero angle, in the colours `Farben[1]` or `Farben[2]`. The other scales keep only upright numbers. The hour range is left at whatever the state defaults to, so the midnight sun and the curves it adds late in the day never get drawn.

The gap is that nothing tests the sheet's bounds. The layout checkers, `pruefeLayout` for the canvas and `pruefePlotLayout` for the plot text, already report findings, but the sweep ignores them. I want every sheet view to pass with only overlap findings (`Befundart::Ueberdeckung`) allowed. Any other finding, such as a label off the sheet, is accepted only when the drawing carries a message in `b.meldungen`. That way the user has been told. The plot is stricter: it has no message channel, so `TextAusserhalb` and `TextAngeschnitten` must not appear at all. Overlap is tolerated in both places because the sweep is about the sheet's edge, not about crowding.

To exercise the hard cases I set `s.Zeiten.QuadBis` to 24 so the hours run to midnight, where the polar summer's sun still stands. `QuadVon` becomes 10 on the Gunter scale and 0 elsewhere. I keep a later start for Gunter, probably because of how that scale reads its hours, though I should confirm that 10 matches the start the application itself uses there. I also add -89 to the latitudes. That is the near-pole southern case, where the longest curves and the most refusals appear together.

With hours running into the night, I no longer trust that Gunter numbers come out turned. An upright number in the curve colours would then be dropped from the count, and `nummeriert` would wrongly miss it. So on the Gunter scale I identify hour numbers by colour alone. The comment changes to match: the turning becomes incidental, while the colours and the smaller size than the ecliptic's numbers remain the point.

The refusal expectation needs care at the new latitude. At present the plot's obstacle from `quadrantPlotHindernis` must be present exactly when the screen refused, except for temporal hours beyond 65 degrees. Those are refused before printing, so the plot is exempt there. At -89 on the Gunter scale, though, the latitude itself may be refused. The temporal exemption must then not apply, because the obstacle exists for the latitude anyway. I narrow the exemption so it does not apply when `gunterBreiteVerweigert(phi, s.EpsRund)` holds on the Gunter scale. I should check that this helper is reachable from the test and agrees with the screen's own refusal.

The test should pin down three things. No hour number may leave the sheet or be cut in any view or in the plot, unless the drawing says so. Every full-hour curve lifted clear of the horizon must still carry its number across the widened range. The plot must refuse exactly what the screen refuses at -89 as well. The temporal quadrant variants added elsewhere cover the whole day's temporal hours. This sweep covers the rest.